After deleting a single proposal from the list on the file page, the page still treats the deleted proposal as selected. The grid shows another row, or no row at all, but the selection number, title preview and the "进入表决" button still point at the proposal that is gone. Entering a ballot then starts a vote for a record that no longer exists, and its result has nowhere to go. After a delete, the selection, preview and enter button should match what the grid shows, or be empty and disabled when nothing is left.

In FilePage::Bitn_ListDeleOneClick the final step calls deleteCurrent on the table and shows the "MsgHadDel" message, and that is all. SelectedProposal, the title in RichEdit_FileName and the enabled state of Btn_SeleVoteList are left as they were before the delete. The grid moves to a neighbouring row, or empties, so the page and the grid disagree. That mismatch is why "进入表决" can ballot a number with no record behind it.

The page already has ShowRecord, which probably syncs the selection and preview from the current grid row. Calling it once after the delete message is simpler than clearing or adjusting the fields by hand in this handler, and it uses the same path as an ordinary selection. I'd expect it to take care of the empty case too, clearing the title and disabling the enter button when no row remains. I still need to check that it really handles an empty table that way. The delete-all path and the refused-while-ballot-runs path are separate, so I'm not touching them here.

The test is data-driven with two rows. In the first there are two proposals and I delete the second. Selection should then fall to 1 and the title should read "p1". In the second there is one proposal and I delete it. Selection should then be 0, the title empty and the enter button disabled. In each case I confirm the delete, then click Btn_SeleVoteList and check that the vote page's BallotProposal equals the expected selection. That proves entering a ballot runs what the grid shows, or nothing at all.